When a commit's answer is lost and the scope changed an existing row, the server is asked whether the row holds exactly the literals we wrote, and the outcome is NotKept whenever it does not. That answer can be wrong. A DECIMAL(5,2) column keeps 3.333 as 3.33, so a kept change reads as not kept. Another session may also have changed the row before we ask. Users are then told their work was lost when it was saved. Kept or NotKept should be reported only when the row really shows which one holds. Otherwise the outcome should be Unknown.

Today a scope names one SQL read through keptIf, and only the last one named counts. After a lost commit, once the lost session has ended, settleLostCommit runs that read. A row means Kept, no row means NotKept, and an empty read means Unknown. KeptIfRowHolds builds the read as the key match plus an equality per column, with a byte-for-byte BINARY CONVERT for text. Every column that is not equal to its literal therefore becomes NotKept.

This yes-or-no design has two causes of wrong answers. First, it compares against the literal as sent, not as the column stores it, so rounding or truncation by the column type turns a kept change into NotKept. Second, "not what we wrote" does not mean "what it was before". A concurrent change after our commit, or a scope that never knew the old values, still gives NotKept. A row written back with its own values is another trap: it looks the same whether or not the commit was kept. NotKept needs positive evidence, namely the row still holding what it held under the scope's lock. Kept needs the row to hold what we wrote as its columns would keep it. Anything else has to be Unknown.

A single SQL string cannot carry three outcomes or the before values, so I want a structured check (KeptCheck) that names a kind, a table, a key column, a key, the written literals and the before literals. I also want a collection (KeptChecks) that settleLostCommit asks through a query callback. KeptIfRowExists, KeptIfRowGone and KeptIfRowHolds return such checks. KeptIfRowHolds gains a `before` list, and a caller's own read is wrapped by KeptIfRead. That keeps the string overloads of keptIf and keptIfInOpenScope working as thin wrappers. Patching extra SQL into the old string was the other option, but it would still leave the answer as "a row or no row".

The scopes that change a row already take its lock with a locking read. So I add rowReadInOpenScope: the read selects BeforeColumns(columns), and it hands the recordset over. Through cMySQL::rowBefore, the open transaction then notes a before-check built from BeforeValues. A later KeptIfRowHolds without an explicit `before` can borrow what was noted for that row. If nothing was noted, the check can only tell Kept or Unknown. The header has to include the new check header, and the doc comments need rewording.

Since every write of a scope is kept or dropped together, the scope may name several rows. The checks are asked one by one until one tells, and the last check named for a given row counts for that row. Edge cases include a row whose before equals what we wrote (Unknown), a scope with no lock read (never NotKept), a row changed by someone else in between (Unknown), and a scope that names nothing (still Unknown).

The test table gets a DECIMAL(5,2) rate column, and the existing update case takes the row lock first. A table of cases should pin down four outcomes. Writing 3.333 into rate and keeping it must give Kept. A dropped commit with the lock read must give NotKept. Both a dropped commit without a lock read and another session's change before the question must give Unknown. Letter case and trailing blanks must still count.